Every transaction request makes the host close-time check rewrite the last-check date/time file. That costs two fsyncs on the processing thread for each sale, even when the file already holds exactly the check being recorded, which happens for every request within the same minute. The file should be left untouched when its contents already match the check, so that sales are not slowed by redundant disk syncs. The crash-safety ordering of batch closing and the retry of an earlier failed write must stay as they are.

Today CheckHostCloseTime reads the last date and time through ReadLastDateTime, decides whether the batch needs closing, sets lastCheck_ to today and the current time, and then always calls WriteLastDateTime. An atomic replace means fsyncing the temporary file and the folder. Because the check runs on the processing thread for every transaction request, sales within one minute keep writing identical bytes.

I plan to skip the write when the file already holds the check. ReadLastDateTime parses date and time but throws away the raw text, so I will give it an optional out-parameter that receives the text LoadStateFile returned, cleared up front so it is empty whenever loading fails. That lets me compare it with today + "\n" + timeNow + "\n". The loaded text may not equal the raw bytes on disk, because writes go through text mode and LoadStateFile may create the file from its initial text. So I will also read the bytes with zx::ReadFileBytes and compare them with zx::ToTextMode(checkText). Skipping only on a byte-for-byte match means a file with odd line endings or extra content still gets normalised.

I must not skip when lastCheckUnsaved_ is set. In that case the file could not take an earlier check and still needs a write, so that flag is part of the condition. lastCheck_ is still set before the early return, and WriteLastDateTime keeps running on every other path, so a mismatch, a read failure or a new minute rewrites the file as before. Tests should pin that a second check in the same minute leaves the file unmodified, for example by its mtime or inode. They should also check that a changed minute, a hand-edited file and a previously failed write each lead to a rewrite.